Anchor lookup and other walks over addressable YAML nodes can crash on very deeply nested documents, because the walk recurses once per nesting level with no regard for how much stack is left. Such input should be handled without crashing. The walk must still visit nodes in document order with the same paths, skip non-scalar mapping keys, and stop early when the visitor asks it to.

Today `walk_addressable` is only declared in this header. Its body lives in a separate file, `roundtrip/node_path_walk.hpp`, which is included at the bottom. The need is for each recursion step to check the stack, and since the walk is pathological input's main path to deep recursion, that check belongs here. I'll put the template body directly after its declaration and route each recursive call through `ensure_stack` from `support/stack.hpp`, which probably grows or switches the stack when space runs low. Including the separate file and wrapping the call there would also work. Keeping one definition in the header is simpler, so I'll drop that trailing include. The other file then probably needs deleting, and any other includers of it need a look.

The walk visits the node first and returns false if the visitor stops. It only descends into mappings and sequences. Mapping entries whose key isn't a scalar get skipped, and sequences use index steps. The path step must be popped even when the child stops the walk, before returning false, so the caller's path stays balanced. Tests should cover a deeply nested sequence and a deeply nested mapping being walked without crashing. They should also check that the visit order and paths stay unchanged, and that an early stop from the visitor ends the walk.